Reading a sheet goes through too many separate entry points: the in-process path in the decode header, the helper pool, a header-only look, a raw-bytes read, and per-lane loaders. Each carries its own result struct and flags. I want one request and result shape that the helper and the in-window fallback share, so that they cannot drift apart.

Today the decode header exposes readSheet, which takes a SheetRequest and a bare decode flag and returns a DecodedSheet. It also exposes checkSheet, which dups an fd and runs a SheetProbe to return a SheetCheck. SheetLoader picks between readSheet and DecoderPool by hand, in its own read/load/look methods. I'll replace both functions with a single decodeSheet(SheetFile&, const DecodeRequest&) that returns DecodeResult. The request itself now says whether pixels are wanted, through wantsPixels(), instead of a separate bool. The result also carries the probe's format. When the result is not shown, its image is cleared, so a half-decoded image never leaks out alongside an error.

The header then only needs DecodeRequest.h, DecodeResult.h and SheetFile.h. checkSheet's dup logic moves to SheetLoader::request, which runs the probe's early refusal before either submitting to the service or falling back to decodeSheet. I still need to check the other callers of checkSheet. Tests should pin down three things: refusals leave the image null, a look-only request returns fullSize without pixels, and the helper and in-process paths agree.